The day sheet window and its tests depend on the whole application preferences record, but the sheet only needs two things from it: where on Earth to compute the sun times, and which city name to show in the sun box title. This ties the sheet to the preferences code, which is being reorganised (its position and text fields are changing shape), and forces the tests to build full preference records. The sheet should take just a position and a city name, with the same results as today: sun times, the "Soleil : " title and the default Paris position.

Today `Tfephem::showDaySheet` and `Tfephem::Fill` take a `const Preferences&`. `Fill` reads only five members from it: `latitudeDeg`, `latitudeMin`, `longitudeDeg` and `longitudeMin`, which go through `DegreesMinutesToDecimal` for the rise, transit and set computations, and `ville`, which is appended to "Soleil : " in the title of `GroupBox6`. Everything else on the sheet comes from the clock (`Now()`, `appClock()`) and has nothing to do with preferences. The test fixture's `OpenAt` follows the same shape: it takes a `Preferences` defaulting to a fresh one, and the `At` helper fills the five members field by field.

The preferences record is being reshaped. The four angle fields are gathering into a `Position` value, and the text fields such as `ville` and `devise` are turning into `std::string`, as the options dialog already shows. If the sheet kept taking `Preferences`, it would have to follow every such move, reach through `prefs.position` and convert `ville` back to a `QString` itself. It would also keep pulling the app preferences header into both the sheet and its tests for two values. The sheet is a display of "today at this place", so its interface should state exactly that.

So I'm changing both `showDaySheet` and `Fill` to take a `const Position&` and a `const QString& city`. `showDaySheet` keeps its trailing `owner` default. The header includes "settings/position.h" instead of forward-declaring `Preferences`, and the implementation drops the include of "app/preferences.h". I'm keeping the city as a `QString`, not a `std::string`, because the sheet is Qt code and only puts the name in a title. Converting at the call site keeps that one decision out of the widget. The alternative of passing `Preferences` and converting inside was tempting because it needs no caller changes, but it keeps the coupling I want gone. The computation itself stays the same: the same `DegreesMinutesToDecimal` calls, with the fields now read from `position`.

The caller in the main form's menu handler has to change too. It will probably pass `preferences_.position` and a converted `ville`, likely through `platform::ToQString`, but I still need to look at that call. Any other caller of `showDaySheet` needs the same treatment. The header comment should describe the new parameters, not "the position and city of prefs".

In the tests I'll replace the include with "settings/position.h" and add a small local `Place` struct holding a `Position` and a city. Its defaults are {48, 50, -2, 20} and "Paris", which is the default position the existing comment refers to: -2 and 20, meaning 2°20' east. `OpenAt` takes a `Place` and forwards its two parts to `showDaySheet`. `At` collapses into building a `Place` with brace initialisation, which relies on `Position`'s member order being latitude degrees and minutes, then longitude degrees and minutes. I need to confirm that order in the header, because a swapped order would compile silently. The call sites that used `Preferences()` or `const Preferences` switch to `Place()` and `const Place`.

The tests should keep pinning down what they already cover. At 48°50' north and 1°40' east, Paris in June and December gives the listed rise, transit and set times to the second. The default place gives times about 2 min 40 s earlier, within 2 seconds. Tokyo, with a negative longitude for east, gives times in Tokyo's local zone within 60 seconds. These catch a swapped latitude and longitude, or a sign lost on the longitude. The city name should still end up in the sun box title, so any test checking "Soleil : " with the city keeps passing unchanged.